Chinese text draws correctly only when the font asks for the GB2312 character set, the one the labels use. A font that names a Chinese face but asks for another character set, such as the default or ANSI set, may draw missing-glyph boxes or nothing at all. Such fonts may come from user settings or from other callers. Chinese should draw real glyphs, inside its box and clip, whatever character set the font requests, and the Win32 tests should prove this for several sets.

The current test draws "安" and "装" with kLabelFont, which is in GB2312. It checks that more than 20 pixels change inside the box and that nothing changes outside it. It also checks that the two characters differ in more than 20 pixels, since boxes for missing glyphs would look alike. That only covers the one character set. I suspect that when a font asks for ANSI (0) or DEFAULT (1) with a face like 微软雅黑, the font mapper picks a face or code page that lacks CJK glyphs, or the UTF-8 text is converted through the wrong code page. The DrawText path in the implementation still needs a look. The fix probably belongs there: convert the text to UTF-16 and draw with the wide API, or make sure font creation falls back to a face that has these glyphs whatever charset is requested. Faking the charset in the test would hide the problem.

For the test, I loop over charsets 134, 1 and 0. In each case I build a FontSpec for 微软雅黑 at 12.0 with bold, italic and underline false, and rerun the same three checks. SCOPED_TRACE names the failing charset. Canvas, box and the differing count go inside the loop, so each iteration starts fresh. The thresholds stay at 20.

The clipped-context part of the test that follows stays as it is, on kLabelFont. Edge cases are a charset the font mapper treats specially, where DEFAULT means the system locale, and machines without 微软雅黑. There the fallback must still produce glyphs, so a check that the characters differ is the right assertion rather than exact pixels. The comment above the test should say it covers GB2312 and the other sets too.